A step that pays can pay twice today. If its hold cannot be written to the steps file, the hold is simply lost, and the next try of that step pays again. If the user loads another wallet while a transaction goes out, the hold is filed under whichever wallet is loaded when the answer comes back. A row dated by a clock that ran ahead keeps its step held until the clock catches up. A read that fails only for a moment can set a good file aside. A damaged file is only reported at the first step. All of this should be fixed.

Today `step_holds_path` takes its stem from `wallet_file_stem()`, which is whatever wallet is loaded now. `hold_step` builds its row inside a `change_rows` callback. When that write fails it returns false, and nothing remembers that a step just paid. `step_hold_of` reads `known_path()` without the lock. On a failed read it calls `change_rows_at` with a no-op change, which sets the file aside as damaged. `read_row` accepts any `at_ms` up to `kLastSaneMs`, so a row written in the future stays exactly as written. `note_step_holds_path` only records the path.

There are several causes. A paying step lets the wallet mutex go while its transaction is out, so the loaded wallet can change under it. The header for the new step-wallet binding says so, and the companion change in the broadcast code stops holding inputs and sending the notice when the loaded wallet isn't the step's. The steps file has to follow the same rule. `step_holds_path` should resolve through `step_wallet_stem()`. Reads should go through that too when `step_wallet_bound()`, and through `known_path()` otherwise, so that reading never waits on the wallet mutex outside a step. I will move the stem-to-path rule into a small helper so that both routes share it.

For a failed write, I don't want to just report false and move on. The caller's money is already out. So `hold_step` keeps the row in memory, keyed by path, under its own mutex. Every `step_hold_of` first tries to flush those rows into the file, using the same replace-by-key logic that `hold_step` uses, which I will factor out. While the flush still fails, the answer is "all held", marked as unwritten, so no step of this process pays meanwhile. `resolve_held_steps` has to treat the pending rows as it treats rows on file. A not-sent txid drops its pending row. A sent one becomes sent and is dated now, so the usual pruning of old sent rows applies once the row is written. I considered retrying the write in a loop inside `hold_step`, but that blocks the step on a disk that may stay unwritable. Keeping the row in memory costs nothing.

For future-dated rows, I will clamp `at_ms` to now on read and flag the file as redated. `change_rows_at` then treats redated as changed and writes, so the new date persists and the hold ends in its time. The companion held-inputs file does the same with its held rows.

For reads, a failed lock-free read, or one that found redated rows, retries under the lock through `change_rows_at` and copies the locked view out. Only if that locked read also fails is the file treated as damaged. That covers systems where a read can fail while the file is being replaced. `note_step_holds_path` returns early when the path hasn't changed. On a new path it reads the file and, if the read fails, sets it aside right away, so the damage is told when the wallet loads rather than at the first step or Refresh.

Tests should pin down the following. A hold whose write fails still makes `step_hold_of` answer held, and is written on a later call once the disk allows it. Resolving a pending hold's txid as not-sent clears it, and resolving it as sent marks it sent. A row dated ahead of the clock comes back dated now and is rewritten to the file. A step that began in one wallet files its hold under that wallet's stem after another wallet is loaded. A file that fails to read once, but reads under the lock, is not set aside.